When the system cannot create a thread, the job's worker never starts. There is no way to check how a headless or automatic run behaves in that case. A scheduler should see that the run did not happen, through exit status 3, and nothing should be copied. Tests need to be able to bring this failure about on purpose.

The preload shim already intercepts pthread_create. When the file named by PLIVEX_TEST_START_GATE exists, and IsCppLibraryThread says the routine is the C++ library's thread entry, the shim holds that worker before its first step. Nothing can make thread creation fail, so the out-of-threads path is untested. I'll add a check for a PLIVEX_TEST_NO_THREADS environment variable. It goes before the real call and uses the same IsCppLibraryThread filter, and it returns EAGAIN, the error pthread_create gives when resources run out. That needs errno.h. Keeping the filter matters: GTK, GLib and other internal threads must still start, so only a thread the program starts through std::thread sees the failure, which std::thread should probably report as an exception.

The check only tests whether the variable is set, not what it holds, and the header comment should say so. Tests pin this down: a GTK automatic run and a headless run with the variable set must both exit with 3, and the GTK run must leave dst/a.txt uncopied. The refused-configuration GTK test now expects 3 instead of 0. The program side, probably catching the failed thread start and mapping it to 3, still needs a look.